A note's font size is stored in a two-character field. A size too big for that field, a negative size, or one that is not a number is not handled: it can overflow the field or break the conversion to a whole number. Sizes like that should be stored as the nearest value the field holds. A note should not take on a size it cannot save as it is.

At present RoundFontSize only floors size + 0.5 and casts the result to int. A double outside int's range, or NaN, has no defined int value. Even a size that does convert can need more than the two characters that kFontSizeWidth allows, for example 100 or more, and so it won't fit the record. I am clamping before the cast. Anything that is not at least 0, NaN included, becomes 0. Anything at or above 99.5 becomes 99, and I am naming that 99 as kLargestFontSize next to the width. Testing !(size >= 0) instead of size < 0 is what lets NaN fall into the first case.

Clamping on its own would let a note show 150 pt and then store 99. So I am also adding FontSizeFits, which is true for sizes above 0 and below 99.5. In the note form, ApplyDefaultFormat uses it where it used to check only size > 0. A default size that doesn't fit then leaves the text box's own font in place. Other places that set a font size probably need the same check; I still need to look at them. Tests should pin down the boundaries: 99.4 rounds to 99, 99.5 clamps to 99, a negative size gives 0, NaN and infinity give 0 and 99, and FontSizeFits returns false for 0 and for 99.5.